Opening a stored composition whose text block holds a very long text is slow and memory-hungry, even though the box shows only a few lines. Examples are a 72-point "W" repeated thousands of times in a narrow centred box, a raffle caption that is one endless line (with or without blanks), or tens of thousands of short lines. Opening it fresh or into a designer that is already showing, then painting the preview or switching to select mode, should only do work for what the box shows. The stored text must stay whole, opening must not mark the composition changed, and clicking into the block in text mode must give the user the full text to edit.

Today MULTILINEEDIT::CAPTION(text) converts the text to a QString, turns CR LF and lone CR into LF, and puts the whole result into the QTextEdit's document. CAPTION() reads it back with toPlainText and restores CR LF. So the document is the only place the text lives. Once the edit has a width, every block of it gets laid out, however little of it fits in the control's box. For a composition whose text is megabytes long, opening it and painting the preview lays out thousands or millions of lines nobody sees. Switching to select mode does the same work again.

The cause is that the edit cannot be asked for less: the text has to be in the document for CAPTION, LINES and LINECOUNT to answer. My plan is for the control to hold the text itself. While the edit shows without the focus, its document gets only the lines the box can show, and drawing still uses the whole text. The full text goes into the document when the user turns to the edit, meaning it gets the focus in text mode. To split a text the way the document would, I need one pass over it that ends a line at each CR LF, lone CR, paragraph separator or frame mark. A text may hold millions of lines, so repeated replace calls are too costly.

I considered two other routes. Cutting the text down at load time is the obvious shortcut, but it would lose data and make saving write something different. Swapping to a plain-text edit with lazier layout would change the widget that alignment, fonts and the wrap-anywhere rule for stretches longer than kLongestWordWrapped (4096) are built around. Keeping the QTextEdit and controlling what enters its document changes the least. It does mean LINES and LINECOUNT must give the same answers whether the text is only held or already placed in the document. That needs a check in the controls tests, and LINECOUNT is the call that places the text there.

The edge cases are the shapes of hostile text. The first is one huge glyph per line: a 72-point W in a centred box 20 pixels wide, where the edit's own layout behaves differently below 4096 unbroken characters. Others are one line of words, one line with no blank at all, and many short CR LF lines. Each has to be tried both when the composition is opened fresh (clickOpen after setting TICKETLAYOUTNAME) and when it is loaded into an already open designer through _LOADFORM2, since those paths set the caption differently. None of it may set LCHANGE, because holding or placing text is not an edit.

The test stores each case as a new record: the shipped T301 raffle caption spec taken from "Spring Raffle", or a spec composed on C901. It opens the designer and repaints the canvas. Then it counts the lines laid out across the edit's document blocks, in preview and again after EDITLAYOUT, and requires at most the lines the box height allows by the font's metrics plus a small margin. It checks that LCHANGE stays false and that CAPTION still returns the exact stored text. After EDITFORM and a mouse click on the viewport, toPlainText must equal the text with CR LF turned to LF, again with no change flagged.

Besides this, the controls tests need a case for an unfocused edit laying out only what it shows and drawing the same. The stress benchmark needs these compositions at full size as well, including a memo file cut before its last end marker. A correctness test cannot show the memory and time these cases cost.